The game keeps its state and its random generator in globals, so a tool or test can't hold more than one game, copy it as a saved game, or restore it. The state-dumping tool that prints each frame as JSON should drive a game value it owns. Its frame-by-frame output must stay the same for the same seed and key events.

Today this tool calls seedRandom, resetGame, readInput and stepGame with no game argument. Its printState reads the global gameState. The game header is changing all of that. The global is gone, and every entry point now takes a Game (the state plus the 32-bit generator state). stepGame returns a Picture instead of drawing, and stepFrame reads the keys and then steps in one call. So this tool has to build its own Game, seed and reset it, and pass it along. I'm giving printState the GameState as a parameter rather than having it reach into anything global. That also lets it print any game it is handed.

I'm using stepFrame here instead of calling readInput and then stepGame. It does the same two things in the same order. The Picture it returns can be ignored, since this tool only prints state. The frame-0 dump still comes after the seed and reset, and the loop still stops on a stdout error. A test should check that the JSON for a fixed seed and event list is byte-for-byte what it was before.